Views that need to draw part of a ring, such as progress indicators, countdown rings or spinners, have no way to stroke a circular arc with the painter. The only options are a full ellipse outline or straight lines. We need a way to stroke an arc around a centre point with a given radius, angle range, colour, width and end style. Angles should follow the screen's clockwise direction from the right. A sweep of a full turn or more should give a complete circle, and an empty or backwards range should draw nothing.

The painter has fillEllipse, strokeEllipse and drawLine, but nothing that strokes part of a circle. The backing library's cairo_arc already draws arcs with y pointing down, so angles grow clockwise on screen, which is the convention I want to document. Calling it directly has two problems. A sweep of 2π or more would leave an open seam where the butt caps meet. A reversed range in cairo_arc is normalised rather than treated as empty, so I would not get the "draws nothing" behaviour I want. My plan is to return early for a clear colour, a non-positive width, a radius that isn't positive (NaN included), and an end that isn't past the start. Non-finite angles also return early. When the sweep reaches a full turn, I draw from 0 to 2π and close the path so the ring has no joint.

I'm adding a small LineCap enum with butt, round and square, defaulting to butt, so spinners can ask for round ends. Because the cap is state on the cairo context, I reset it to butt after stroking so later drawLine calls aren't affected.

The test should pin down the direction and the edge cases on a 50×50 canvas at scale 2. It samples a 6-point-wide ring of radius 20 at 1:30, 4:30, 7:30 and 10:30. The cases are: a quarter from the top paints only 1:30; 0 to π paints the two lower-side positions; exactly 2π and more than 2π paint all four; a reversed range and an empty range paint none. In every case the centre pixel must stay clear. The file needs <cmath> for sin and cos.